An image's embedded run command is found only under an entry named after the image file, "<name>.run". If a user renames the image file, the command is no longer found and the image stops launching by itself. Renaming the file should not break this.

Today imageArgument takes the stem of the argument's base name, records it in openedImageBases, and returns early if a main class is already set. Otherwise it asks s.env.findImageEntry for base + ".run" and, if found, passes that line to parseNestedLine, flagging whether this is the last argument. Because the entry name comes from the file name, renaming the image means the lookup misses and nothing runs. I keep the name-based entry as the first choice so existing images behave the same. When it is absent, I fall back to a fixed default entry name. I prefer this to dropping the name-based lookup, since existing images and tools probably rely on it. The default name must be a constant that the tooling which writes images also uses, and that writing side still needs a look.

Edge cases follow from this. If both entries exist, the name-based one wins. If a main class is already set, neither is read, because the early return stays. Tests should cover four cases: a renamed image that carries only the default entry and still runs, an image that carries both entries and uses "<name>.run", an image with neither entry that parses nothing nested, and an image seen after mainClass is set that still ignores both entries.